The static loaders expose two entry points per text format: one for text already in text mode, and one for raw file bytes, which is what the real loaders use. Keeping both means maintaining a second path that production never takes. The public API should keep only the raw-byte parsers. The tests that compare the two paths must keep working, and they should check that raw bytes with CR LF line ends load the same as the translated text.

The raw-text test currently has its own local Crlf helper, which doubles every LF into CR LF. It parses each input twice. One pass translates the raw bytes with TextModeFromBytes and hands the result to ParseObj or ParseAse. The other pass hands the untranslated bytes to ParseObjBytes or ParseAseBytes, and then the two resulting models are compared. Since the header is dropping the text-mode ParseObj and ParseAse, this test no longer compiles as written. I still want the same property checked: the raw-byte path matches the text-mode meaning of the input.

The shared test utility header is gaining WithCrLf along with test::ParseObj and test::ParseAse. Each of those writes its text back with CR LF and feeds it through the bytes parser. So I include that header, delete the local Crlf in favour of test::WithCrLf, and call test::ParseObj and test::ParseAse on the translated text. The comparison then checks that CR LF-ized text-mode input and the original raw bytes, which include data files, their CR LF copies and Soup's mixed CR, CR CR LF and LF endings, produce identical models.

This relies on one point. Writing text-mode text with CR LF and dropping each CR before an LF has to give back exactly that text. That holds even when the text contains a stray CR, because WithCrLf only ever adds a CR directly before an LF.

The withCr counter and ExpectSameModel stay as they are. The fuzzers and the damaged-files test are being moved onto the bytes parsers at the same time.